Tests cannot drive a toolkit message box or file dialog that the app shows without a test hook. Key input sent to such a box is routed to its owning window, and the modal loop can stall after the box closes. A worker thread asking for a window's object can also race with that window's thread. Tests need to press keys in such boxes from any thread and have the modal loop return right away.

Today HwndOfWidget walks up the parent chain from a QObject until it finds a widget in g_widgetMap. A message box or file dialog parented to one of our windows therefore resolves to that owner's HWND, and its input is treated as the owner's. I stop the walk at any widget that isWindow(), so a toolkit top-level has no HWND of its own. That lets a test helper find the open box, the visible QDialog with no HWND, and send it key press and release events on the owner's thread. In RunToolkitModal, `finished` can fire inside Qt's own event handling. The loop would then call WaitForWork and sleep until some unrelated event. So the finished handler calls a new WakeThisThread, which wakes this thread's queue, and the loop skips waiting once `done` is set.

CWnd::FromHandle reads PermanentOf and then TemporaryOf. Only the window's own thread creates and deletes temporaries, so a worker calling it can race. I wrap both lookups in OnWindowThread as ObjectOf. A test should open an unhooked message box, press Enter from a worker, and check that the modal call returns promptly with the right result.